A company file holds the books of a single fiscal year, yet today the journal accepts lines dated outside that year. Depending on which path writes the line (posting an entry, inserting one line, generated lines, lines read from an import, copying, rewriting an entry, or updating a stored line), a date before the year's first day or after its last can end up in the diario. Every way of writing a line should refuse such a date with a clear message ending "está fuera del ejercicio contable." and store nothing. The year's own first and last days must still be accepted. This matters because month sums, the year-end and the next year's opening all read these lines as this year's books.

The Books class has several entry points that write rows into Diario: postEntry, insertLine, insertGeneratedLines, writeLineAsRead, copyLine, rewriteEntry and updateLine. Each writes under an entry key made of a date and an entry number. Nothing on these paths appears to check that date against the fiscal year the file is kept for, so an out-of-year line is written as readily as any other. The verifier now lists lines outside the year as something the user has to move or delete. That is only a cleanup path. The writers should not produce such lines in the first place.

I want one date guard that all the writers share, rather than a check in each caller. The callers include the VAT invoice save, which a year-end scenario uses to pay off a carried cash-basis invoice in the next year, as well as imports, copying and the entry editor. If each caller checks for itself, some path gets missed. If the check sits where Books writes the row, every path is covered. The refusal should be an Error whose description ends with " está fuera del ejercicio contable.", so tests can match the suffix whatever date text comes before it.

The bounds are inclusive. With 2024 as the year, 2024-01-01 and 2024-12-31 are accepted, while 2023-12-31 and 2025-01-01 are refused. The check has to run before anything is stored. For postEntry and rewriteEntry that means before the first line is written, or at least inside the caller's transaction so the rollback leaves no partial rows. updateLine is a separate case. A file may already hold a damaged line dated outside the year, and rewriting it under that date must also be refused, leaving the stored amount as it was. The guard is also useful for the year-end run: a 2024 invoice paid in 2025 must post only into 2025's books, and must not write the 2024 lines into the new file.

The test seeds the damaged line first. It inserts a row dated 2023-12-31 straight into Diario and keeps its rowid. It then builds a table of named writers, each a std::function that takes Books and a date, which is why functional is included. Each writer is called on the two dates outside the year and on the two boundary days. Every call runs inside BeginTrans and RollBackTrans. For dates inside the year the call must not throw, and for dates outside it the error must carry the expected suffix. In both cases the Diario row count must match what it was before the call. Rolling back is what lets the accepted cases leave the table unchanged too. SCOPED_TRACE names the writer and the date, so a failure points straight at the writer that let a date through.

Last, the test calls updateLine on the seeded row with a changed amount and the out-of-year key. The call must throw, and the row must still have Debe=1.

I still need to check that the Books fixture's company really is set to 2024, and where the year bounds come from, probably the company configuration. I also need to check that the writers which take zero-amount lines, such as insertLine and copyLine, do not fail earlier for some other reason on the valid dates.